Two separate helpers do the same job of giving a widget an object name and a "tag" property. One is local to this gallery-page code, and the other is hidden in another file's anonymous namespace. They have drifted apart: one always sets the tag, and the other skips a zero tag. I want a single shared helper used everywhere, so every part of the main form names and tags widgets the same way.

Right now this file defines its own template Tagged, which always sets objectName and the "tag" property. The file with the TMainForm constructor has a near-twin, Named, inside an anonymous namespace. Named takes a default tag of 0 and only sets the property when the tag is non-zero. Because Named has internal linkage, this file cannot reach it, and that is probably why Tagged was written. I'll drop both local copies and move Named somewhere both files can include, probably a shared header, keeping its default argument. SysTreeView and ThumbView then call Named with tag 1. I'd rather keep Named than Tagged because its optional tag also covers the plain naming calls in the other file.

The one difference in behaviour is the zero case. Tagged with a tag of 0 would still store the property, but Named leaves it unset. So I need to check every remaining Tagged caller, and anything that reads "tag" to tell 0 apart from missing, before deleting it. A test should build the gallery page and check that SysTreeView and ThumbView keep their object names and have a "tag" of 1. It should also check that a widget named without a tag has no "tag" property.